Setting the delPar property on the only paragraph of a table cell should empty that paragraph and leave the cell and its table exactly as they were. Today the emptying runs through ordinary selection-and-replace text entry. That path can reach past the one paragraph, for example when the cell holds folded hidden text, and can leave a table that undo cannot rebuild. Embedded objects in the paragraph must still be released.

Right now DelPar handles a cell whose parCount is under 2 by setting cursor, selStart, selAnchor and selEnd around paragraph n and calling InsertText with an empty string and kReplaceAll. That sends a structural property request through the full editing machinery. It probably records undo, goes through DocReplaceRange and reacts to folds. When hidden text folds "second" with its break into an empty first cell, that replace may act on more than the single paragraph. The cell can then lose its paragraph, and its table marks no longer describe it. A later undo rebuilds from those marks and cannot restore the table. ParReleaseObjects ran only on the non-cell path, so in the cell case the objects went away only as a side effect of the replace.

I'll release the objects first for every paragraph. For a cell with exactly one paragraph I'll drop its text directly with ParCutTail from offset 0, which touches only that record. Then I call ParInvalidateLines, NotifyChange with kChangeData, and RepaintAll myself, because the replace path used to do that work. Testing parCount == 1 instead of < 2 makes the intent explicit. A test should load the hidden-table document, use delPar on the cell paragraph, and check that the paragraph is empty, its table is kept, TableLinkFault is clean, the object is destroyed, and undo round-trips.